Decoding a damaged JPEG 2000 file that uses high-throughput code blocks can end the whole program. OpenJPEG's high-throughput decoder asserts on a bad code block, and that aborts the process. Such a file should instead fail the one decode with an ordinary error, and the caller should keep running. Files without high-throughput blocks should decode as they do today, at the same cost.

Right now DecodeOpenJpeg calls CheckCodeStream, which throws "error: cannot allocate memory" when the bound on the peak passes RASTER_MAX_MEMORY and returns nothing. It then decodes in process. An assertion inside OpenJPEG's high-throughput path cannot be caught, so the only way to contain it is to run that decode in a child process and treat the child's abnormal end as a decode failure. A fork on every decode would be wasteful, though. So I have CheckCodeStream answer a bool: true when it sees high-throughput code blocks, and also true when it cannot walk the headers far enough to tell, because then I can't rule them out.

DecodeOpenJpeg then dispatches. The body of the OpenJPEG decode moves into ReadOpenJpeg. ReadOpenJpegApart runs ReadOpenJpeg in a child, and it needs to carry the decoded image back to the parent and map a crash onto an error. Callers of CheckCodeStream that ignore the result keep working, but each one deserves a look.

The header walker's segment accounting gets reworked to handle the high-throughput style, which has two segments per packet. Tests should cover three things: a damaged high-throughput file fails cleanly while the test process survives, a good high-throughput file decodes correctly, and ordinary streams still take the in-process path.